Reset Scanned is slow on large item tables. Each transaction picks scattered rows with positive counts, so it touches many pages. I want it to walk the table once in its own order and write few pages per transaction. Scans that land behind the walk should stay counted, and progress should show how far the walk has got.

Today ResetScanned counts the rows with ScanCount above 0 and uses that as the progress total. It then loops over ResetScanCounts with kRowsPerTransaction as the limit, and each call updates whatever positive-count rows the subquery returns first. Those rows are scattered across the table's file, so every transaction dirties many pages. Scans that arrive mid-run can also raise the total. Instead, I'll walk _rowid_ ranges: a helper returns the row id kRowsPerReset rows after the last bound, and each transaction zeroes the positive counts only within that range, half-open as (after, upTo]. The walk starts below any possible row id and ends when no row follows. The total becomes the count of all items. Progress counts rows walked, capped at the total. kRowsPerReset gets its own, larger constant.

Because the walk passes each row once, a scan counted behind it stays counted, and the documentation should say so. CountScanned has no use left and goes. The existing test uses kRowsPerTransaction to size its data for more than one transaction. It must use kRowsPerReset instead, both for the extra rows and for the expected count. It should still check that null, zero and negative counts stay as they are.